The single-instance test harness launches the helper with its own fork, pipe and exec code, and it needs the helper's process id so it can kill a copy that is left over. The goal is simpler helper handling in the tests. The helper should also drop the unused "normal" mode, leaving iconic, crash and launch.

Today the test's Helper class builds a pipe, forks, points the child's stdout at the pipe with dup2, execs the helper, and keeps the pid from fork. It also tracks a waited_ flag so the destructor knows whether to kill and reap the child. I want to replace all of that with popen of an "exec '...'" command line. The catch is that popen does not return the child's pid, and the destructor still has to SIGKILL a helper that is pumping messages. So the helper prints its own getpid() as the very first line and flushes stdout right away. It does this before any other setup, after the argc check, so the id reaches the pipe even in crash mode. The "exec" in the command line makes the shell become the helper, which means the printed pid is the one pclose waits on.

The header comment needs to say the pid comes first and that "normal" is gone. A test should show that killing a hung helper through that pid lets pclose return, and that the "ready" and "found" lines still arrive after the pid.